The StarsCtl client class names its data members with an "m_" prefix (m_options, m_socket, m_state and so on). The other classes being touched now, such as the interactive console and the test bus node, are dropping that prefix at the same time. Left as it is, this class would be the odd one out. The class's members should follow the project's unprefixed naming instead. Where a bare name would clash with an accessor or read poorly, a more descriptive name should be used. Behaviour must not change at all. The aim is consistent, readable code.

Every private member of StarsCtl carries "m_": the options, the routing node, keys, the socket, the timer, the output stream, the printer, the wait state, the line reader, queued steps, the awaited reply, event and description, buffered events, pending replies and the final status. The inline accessors in the header read them directly. setPrinter assigns m_printer, isReady compares m_state to State::Ready, and target returns m_options.to. I want the class to match the prefix-free style now used in InteractiveConsole and BusNode.

A straight strip of the prefix mostly works, but some names need more care. "options" is vague, and InteractiveConsole already calls its copy "settings", so I'll use that name here too. Plain "state" and "status" say little. I'll use "waitState", because it tracks what the client is waiting for, and "exitStatus", because it is what the run ends with. "printer" would be shadowed by setPrinter's parameter, so it becomes "printFunction". The other members (toNode, keys, socket, timer, out, reader, steps, stepsEnded, awaitedReply, awaitedEvent, awaitedWhat, events, pendingReplies) lose only the prefix. I'll keep their comments with them.

The header is only half the job. Every use in the implementation file has to follow, and I'll need to check there for local variables or parameters that now share a member's name and would shadow it. A likely spot is any function taking a "keys" or "steps" argument. The compiler catches missed references but not silent shadowing. No new test is needed. The existing starsctl tests, which cover waiting for replies and events, time-outs and exit statuses, should pass unchanged and show behaviour is untouched.